Several test helpers each carry their own copy of the code that reads one value from a Firebird database: attach, browse transaction, prepare, fetch the first column, free, commit. The copies have already drifted apart, since only some bind a parameter. Tests should share one way to read a scalar, by path or over an open connection.

Today ShellInstall::scalar in this header builds its own fb::Connection, attaches to dbPath, opens a browse transaction, prepares and opens the statement, takes the first column of the first row or a null QVariant, frees the statement and commits. TestDb::scalar does the same. The lire function and Poste::scalar are near copies that also bind a single parameter when paramCount() is above zero. Poste differs in reusing a connection it already holds. That split is why I want two shared entry points in TestDb rather than one. The first runs the query on a connection the caller passes in. The second attaches a fresh connection to a path and hands off to the first.

Here ShellInstall::scalar becomes a one-liner that calls the path-based helper with dbPath and no parameter. That means this header must include TestDb.h. Binding stays skipped when the statement has no placeholders, so existing SQL behaves as before. An empty result still gives an invalid QVariant. A test should pin down three things: the first column comes back, a query with no rows gives an invalid QVariant, and a single parameter binds correctly.